The header declaring the triangle-drawing state and routines does not follow the project's formatting rules. Trailing comments on the constants and the span-package struct are padded into wide columns that no longer line up the way the formatter would align them. The D_SplitTriangleRecursive declaration runs past the line-length limit. As a result, running the formatter over the tree produces churn in this file, and reviews of unrelated edits pick up noise. The file should come out exactly as the formatter would leave it, with no change in behaviour or declarations.

The header currently aligns its trailing comments by hand. TRIANGLE_PACKAGES, PACKAGE_END, FLOOR_STEP_LOW and SKIN_ROWS, the count and zi members of triangle_span_package, and the skin_rows_pixels declaration all carry extra spaces before their `//`. That padding does not match what the formatter computes. The formatter aligns comments only across consecutive commented lines, and an uncommented line such as TRIANGLE_EDGE_ROWS or FLOOR_STEP_HIGH breaks the run. The D_SplitTriangleRecursive prototype sits on one long line. The line width is probably 100 columns, judging by where the neighbouring files wrap, but I should confirm it against the configuration.

I will not hand-tune the alignment. I will let the formatter's output stand. The two commented constants at the top form one aligned group. FLOOR_STEP_LOW and SKIN_ROWS each stand alone, so they take a single space before the comment. In the struct, count and zi are separated by uncommented members, so each gets a single-space comment. The long prototype wraps after its second parameter, and the continuation is aligned under the opening parenthesis.

The same pass touches other headers and sources that declare the mesh vertex, the zone, sprite and particle structures, and the edge-walker definitions. Those get the same treatment, so the whole tree stays consistent instead of this file alone.

Nothing semantic can change. The constant values, struct member order and types, and every prototype's signature stay identical. Layout-sensitive structs elsewhere keep their static_asserts on size, so an accidental edit that changed one of their sizes would show up at compile time. The check that matters is that the build still succeeds and that running the formatter again on the file produces no further changes. I can also diff the file against the previous one while ignoring whitespace and expect nothing but the rewrapped D_SplitTriangleRecursive prototype, which shows the change is formatting only.